The music is too quiet and too dull. At the game's music volume of 0.5 it is kept more than 6 dB under the effects, so on laptop speakers it nearly vanishes, and the tracks sound muffled, with the lows crowding out the 2–6 kHz presence band. Nothing keeps the tracks at a common loudness either. The air blast, the sound players hear most, has no crack at its start, so it is hard to tell from the engine.

Wanted: every track mastered to one level, sitting only a few dB under the effects. The music should keep its presence and keep its lows in proportion. The air blast should snap open. Tests should hold all of this in place.

Right now the only check on music level is `MusicAtTheGamesVolumeSitsUnderTheEffects`. It decodes each track in `kMusic` and adds 20·log10(0.5). It then asks only that the result be below the median effect loudness minus 6 dB. That is a one-sided bound. A track could be almost silent and still pass, and two tracks could differ by many dB. With the music target at −17 dBFS, the music sits well under the effects, and that is exactly the complaint.

The fix on the production side is to raise the common music target to −11.5 dBFS and to give the music a tone shape: a bit less at the low end, more presence and air. The air blast gets a bright crack and valve tick at its onset. The mine beeps and oink are being reworked in the same pass. Whatever the renderer does, the tests have to pin down the outcome rather than the recipe.

For level, I replace the test with a two-sided window. After the game volume, each track must fall between effects −9 dB and effects −2 dB, so it stays under the effects without vanishing. The spread between the loudest and quietest track must stay below 2.5 dB, which is what "one level" means in practice. I keep `loudnessDb` and `medianEffectLoudness` as the measures so the new bounds stay comparable with the existing effect tests.

For tone, I need band energies. Pulling in an FFT for this is heavier than it needs to be. A single RBJ band-pass biquad (constant 0 dB peak, centre at the geometric mean of the edges, Q from centre over bandwidth) run over the channel-averaged signal is cheap and good enough for ratios between bands. The mean square goes through `db`, and the frame count is clamped to at least 1 so an empty decode cannot divide by zero.

The checks use that helper. Presence (2–6 kHz) must be no more than 9 dB below the 300–2000 Hz midrange, and the 40–250 Hz lows must not exceed the midrange by 3 dB or more. For the air blast, I first assert the file is longer than 4410 frames. I measure its whole 300–1000 Hz band, then truncate the samples to the first 50 ms (frames times channels). The 2–8 kHz energy there must be no more than 3 dB below that whole-file low-mid figure. One caveat: the filter starts cold, so the first few milliseconds carry some settling. The 50 ms window is long enough that this should not decide the outcome.